When a user name or password in the [Banco] section of Instalacao.ini is longer than 255 bytes once converted to UTF‑8, both connecting to Firebird and creating a demo or test database misbehave. The length is silently cut, the parameter block comes out corrupted, and Firebird returns confusing errors or reads the wrong settings. What is wanted is a clear, early error that names the offending parameter, says it exceeds 255 bytes, and points the user to the [Banco] section of Instalacao.ini. No bad request should ever reach the server.

Today AcrescentarDpb appends three things to the database parameter buffer: the item code, a single byte holding the value's length (`static_cast<char>(valor.size())`), and then the value itself. CriarBancoFirebird uses it for the user name, password, character set, lc_ctype, dialect and force_write before calling isc_create_database. The cast throws away every bit of the size above the low byte. A value of 256 bytes or more therefore gets a wrong length prefix while all of its bytes are still appended. The server then reads part of the value as following items. The failure shows up far from its cause: a bad parameter, a wrong charset, or an auth failure that has nothing to do with what the user typed. The byte count that matters is the UTF‑8 one, because usuario and senha go through Cp1252ParaUtf8 first. Accented CP1252 characters grow to two or more bytes, so a name under the limit in CP1252 can still go over it.

I'm keeping the check in one small function that takes a human‑readable name for the parameter and throws EErroBanco if the value is over the limit, which I'll define as a constant of 255. AcrescentarDpb calls it first, so every item that goes through the builder is covered. That is why AcrescentarDpb now takes the name too. The alternative is to quietly truncate the value, but that would connect with credentials other than the configured ones, which is worse than failing. The message is in Portuguese and built with the _cp literals like the other errors, and it tells the user where to fix the value.

TBancoFirebird::Conectar does not build its DPB through AcrescentarDpb here. It probably hands the user and password to the Qt driver, which builds its own buffer. So I validate usuario and senha explicitly at the start of Conectar, after the existing disconnect and before a new connection name is created. That way nothing is half set up when the error is thrown. The check there also runs on the UTF‑8 form, to match what actually goes to the server. I should look at whether anything else in the project builds DPB or SPB bytes the same way and has the same single‑byte length problem.

For edge cases: exactly 255 bytes must pass, since that is the largest length one byte can hold, and the comparison is strictly greater‑than. The fixed items (dialect as four bytes, force_write as one, "UTF8") never come near the limit. The character set name comes from a caller and is checked like any other value. An empty password still gives a length of zero and goes through unchanged.

Tests should cover several cases. A user name of 255 UTF‑8 bytes must be accepted by the check, and one of 256 must raise EErroBanco. The message must name "usuário" or "senha" and mention Instalacao.ini. A CP1252 string that is under 256 characters but over 255 bytes after conversion must be rejected. Conectar must throw before any connection is opened, and CriarBancoFirebird must throw before isc_create_database is called.